The playlist URL field on the create-from-URL screen shows its example address as placeholder text. A screen reader can read that placeholder as if it were the field's value, so an empty field sounds already filled. The example should stay visible to sighted users, but assistive technology should report the empty field as empty.

Right now the test checks that the URL field's placeholderText is the example playlist address. A Qt Quick text field exposes its placeholder through accessibility, and a screen reader can announce it as the content, which is the problem. Clearing the example altogether would take the hint away from sighted users, so I'll keep it on screen as a separate drawn text item, urlHint, next to or behind the field, and leave placeholderText empty. The QML still needs a look: the hint should probably hide when the field has text, and it should carry no accessible role of its own, so it isn't read as an extra element.

The test should assert three things: the hint item's text is the example address, the field's placeholderText is an empty string, and the field's accessible Value is empty while nothing is typed. The existing checks on the field's name ("Playlist URL"), the button's name ("Create") and the accent colour stay as they are.